The moving-average mode and the candle bar style on the view state are bare integers. Every reader and writer has to remember what 0, 1, 2 or 3 mean, and a stray value is easy to assign. Both settings should have named, typed values, and the F2 cycling test should say what it expects in those terms.

Today `ViewState::maMode` and `barStyle` are plain `int32_t` fields. Code compares them to literals. The header renders volume moving averages when `maMode == 2` and any moving average when `maMode > 0`. The menu sync maps `barStyle == 2` to "graph4". The navigation test sets `maMode = 1` and expects F2 to step it 1 → 2 → 0 → 1. I plan to give each field a scoped enum with an `int32_t` base. MaMode has None, Price and PriceAndVolume with the values index.dat stores, and BarStyle has Candle, Bar and CloseLine. Keeping the numbers fixed means the saved file and the caption arithmetic, which probably goes through a cast, keep their meaning.

A scoped enum means `> 0` checks must become `!= MaMode::None`. It also means every assignment in the command handlers, the menu checks and the config tests has to change, and the compiler will point out each one. Whatever steps the mode on F2 probably needs an explicit wrap now that it is no longer integer arithmetic; that still needs a look. The test should pin the full cycle Price → PriceAndVolume → None → Price.